`bazvik-cli sun` works out a callsign's sun at the wrong place. For VK6ABC it uses Perth's zone but takes sunrise, sunset and day/night from the centre of Australia, so the times it prints can be off by a long way and disagree with the zone beside them. For a callsign with no locator, the sun should be worked out at the most specific place known, and the help should say what that place is. The printed text (UTC times, local times, sun states, fields) should also come out the same way as in the other commands and the map window, not from a private copy of each formatter.

Today `Resolve` in the sun command places a callsign at `TextToReal(answer.latitude())` and `TextToReal(answer.longitude())`. If a locator came with the target, it overwrites that with `*LocatorCentre(locator)`. The zone comes separately from `zones_.ZoneOfCall`, which already knows the call area: VK6 gets Australia/Perth. The sun, though, goes to the entity's point. So the zone column says Perth while sunrise and the day, grey line or night state are worked out far to the east. The two halves of one line describe different places.

The fix is to choose the sun's place in one rule shared with whatever else needs a station's place. In order, it takes the locator's centre when a usable locator is given, then the position that cty.dat's entry for the call carries of its own, then the place of the call area's zone, then the entity centre. Passing the resolved zone into that choice is what lets VK6 land on Perth. I'd rather not patch a Perth special case into this command. The zone rules in `DxTimeZones` already decide the call area, and a second copy of that knowledge here would drift. For the locator case I also stop dereferencing `LocatorCentre` on trust. The help should say that only a square or finer places the station, and that a two-letter field alone places nothing. How the place rule treats such a field, as a fallback or as an error, still needs a look against `ZoneOfCall`.

While I'm here, the command carries its own `UtcText`, `LocalText`, `EventText`, `StateText`, `DegreesText`, a TSV `Field` sanitiser and a JSON `Key` helper. The spots and call commands and the map window's target description carry near-copies. I move these onto shared text and line writers. The TSV and JSON writers become a `TsvLine` and a `JsonLine` that chain fields. `IsPlace` goes to a shared form check, `FormOfTarget`, so that `NeedsCty` and `Resolve` classify targets the same way the rest of the tools do. The local-day sun computation moves into one helper, `SunTimesOfLocalDay`, that takes the local time and offset, instead of each caller building a `year_month_day`. `OffsetText` stays local for now.

The output must not change except in where the sun is worked out. The failed-target line keeps the target, 12 empty fields and the reason. Local time keeps the `2026-06-21T21:00` shape through a separator argument. Dawn and dusk both still print as "grey line" here, while the map window keeps its "(dawn)"/"(dusk)" wording through a separate function. JSON keeps `entity` as null for places, latitude and longitude as bare numbers, and `daylightSaving` as a boolean. I need to check that the shared TSV writer still turns control bytes into '?', because a typed target can carry a tab or newline.

Edge cases are calls whose cty.dat entry has its own coordinates, where those must win over the zone's place. Calls from entities with no call-area split should fall back to the entity centre as before. LAT,LON and locator-only targets don't touch this path. The help text must also be rewrapped so that the latitude and longitude columns read as "of the place the sun is worked out for".

Tests should pin down the following. A VK6 callsign gets a latitude and longitude near Perth and sun times to match. A call with its own cty.dat position uses that position. W6ABC@CM87 uses the locator centre. A two-letter field does not place the station. TSV and JSON output for the existing cases, including the error line and control-byte replacement, stays byte for byte what it was.